A printed report says nothing about how the client took the test. Supervisors want a page at the end of each report describing how the test was taken. They should be able to ask for it on the supervisor options screen, next to the summary page. The command-line report and reports commands should offer the same page behind a --paradata switch. Reviewers can then see how the answers were given without going back to the station.

Today ScoreAndPrint::Compose takes only the record, the test number and the summary flag, and passes those into the compose request. Run scores the current client and overwrites REPORT.PRN in place with the composed bytes. Nothing about how the test was taken can reach the report. The lines for that page come from the data disk through ParadataLines, which reads the fs_ filesystem, the state's DataPath and the record number. Reading them is an I/O step that can fail, so it belongs in Run and not in Compose. Compose should stay a pure function of its inputs plus the program files.

I'll give Compose an optional pointer to the lines, defaulting to null, meaning "no such page". Existing callers stay as they are, and the CLI can share the same path. If reading the lines fails, Run returns that error before anything is written, so the previous report is left untouched rather than partly replaced. The lines are held in a local optional, and a pointer to them is passed only when they were read. A flag on StationState, PrintParadata, decides whether Run reads them. The options screen needs to clear that flag when it closes, and I should check that no other print path leaves it set. Tests should check three things: with the flag off, the output is byte-for-byte what it was before; with it on, the page appears after the report; and a read failure returns an error with no file written.